In rangeview-report, a "--" on the command line does not stop option parsing. A recording whose name looks like an option, such as "--out" or "-h", is still taken as that option even when it comes after "--". After "--", every argument should be the record file, whatever its name, as the other rangeview tools should also do.

Today `parse` copies each argument into `arg` and compares it against the option names. It does this even once `line.operandsOnly` is set, so a file named "--help" after "--" prints the usage and exits. A file named "--first" makes the parser demand a value. The clean fix is to ignore names entirely once `operandsOnly` holds. I leave `arg` empty in that case and send the argument straight to `takeRecordFile`, which fills `options.input`. I prefer this to a separate guard in front of the chain because the same first branch also fits export and play, so all three parsers stay alike.

One edge case is a literal empty argument before "--". It now takes the same `takeRecordFile` path, which is probably acceptable since an empty name cannot be an option. I still need to check how the old chain's final branch treated it. A test should pin down three things: `rangeview-report -- --help` opens a file named "--help"; a second operand still fails as `takeRecordFile` decides; and options before "--" behave as before.